The test helper that starts the bridge for the tracing tests can only start the serve binary directly, and any start that does not print its listening line counts as a test failure. Some tests need more than that. They must run the bridge under a launcher from its very first instruction, such as strace from the start. They must also be able to treat a bridge that stops at start as an expected outcome, then check its exit status and what it wrote to stderr. Existing tests that use the plain bridge must behave as before.

Today `Bridge()` builds its `ChildProcess` from exactly TARNWICK_SERVE_PATH, "--port", "0", with only stdout piped and its own process group. It then reads the first line and uses EXPECT_TRUE to check that the line starts with "listening on http://127.0.0.1:". If the line matches, it makes the single-connection client. Tracing can only be attached afterwards ("from now on"), so the startup itself is never traced. A bridge that refuses to start is always reported as a failure, and there is no way to learn why it stopped.

I plan a second constructor that takes a launcher argv and a `may_stop` flag. The serve command is appended after the launcher, and the default constructor delegates to it with an empty launcher and false, so current tests keep the same command and the same expectation. A separate helper class would duplicate the port parsing and client setup, so I keep one class. With `may_stop`, the EXPECT is skipped, but the early return when the line does not match stays. `listening()` tells the test which outcome it got, and `stop()` returns the exit status from `wait()` together with the rest of stderr. That needs stderr piped as well. I still need to check that `ChildProcess` offers `rest_of_stderr()` and handles a piped stderr. A bridge that writes a lot to stderr while it runs could fill the pipe before anyone reads it, so that needs a look too. The likely use is a start that stops on a damaged or unreadable key journal.

Tests should pin down several things. The default bridge still starts and listens. A launcher-run bridge that starts is `listening()`. A stopping bridge under `may_stop` reports a nonzero status and readable stderr text, with no spurious failure from the constructor.